Loading the resource, config and strings files, and writing the default resource file, prints progress chatter straight to standard output every time. The messages include "RESOURCE LOADING...", "load config...", "load strings..." and the working directory. Other parts of the game print the same kind of tracing in the same way. Players and release builds should not see this. It should go through the project's shared debug logging instead, so it can be switched on when diagnosing a problem and stays quiet otherwise. The loading behaviour itself must not change: the same files are read, and missing ones are still written when requested.

Today `LoadConfig` marks each stage with a bare `std::printf`: before resource.xml, before config.xml, before strings.xml, and once more when it finishes. `SaveDefaultResource` prints a header with `std::filesystem::current_path()` and an "OK" line after `ZOT::SaveXmlAtomically`. None of this can be turned off. It is the same pattern as the tracing in the dialog, particle, options and level-win code, and in `ST_GAME`'s config and resolution handling. The need is consistency: all of that trace output should go through one logging entry point that decides whether to emit it.

I am routing these calls to `ZOT::LogDebug` from "ST/Log.h" and keeping the format strings and arguments exactly as they are. Reworking the messages or removing them would also be possible, but they are useful when a config file fails to load, so I only demote them. I am not touching the actual work, meaning the `writeMissing` existence checks, `ReadResource`, `ReadConfig`, `ReadPackPasswords` and `ReadStrings`, or the return value of `SaveDefaultResource`. The call has to accept printf-style variadic arguments. The `%s` argument from `current_path().c_str()` is a temporary that lives for the whole call. Whether its character type suits `%s` on every platform probably deserves a separate look. Genuine error messages elsewhere, such as the zip-sound failures in `ST_GAME::GetSound`, stay on plain `printf`, since they are not debug tracing.

The other translation units get the same treatment. Where `<cstdio>` was only there for these prints it can go. Where other `printf` uses remain, as in `ST_GAME`, it has to stay. A test should check that `LoadConfig(true)` still creates the three default files in an empty directory and reads existing ones unchanged. It should also confirm that the trace lines show up only when debug logging is enabled.